Feed announcements reach the desktop as notifications, and the body is passed through raw. A headline containing "&", "<", ">" or quotes can break the notification markup or display wrongly. The body text should be escaped so it shows exactly as written.

Today the notification path takes the body of a feed announcement, from ankuendigung_text, and hands it to the Benachrichtiger as plain text. Notification servers that interpret markup then read a headline like "Zinsen <fallen>" as a tag, or read a bare "&" as the start of an entity. I want one small free function next to the Benachrichtiger interface in the notification header, fuer_markup, that turns the five special characters into entities and leaves everything else untouched. Keeping it separate from ankuendigung_text means the plain text stays usable elsewhere. Escaping only happens at the point where the text goes to the notification, which still needs wiring in the notifier implementation.

Edge cases matter here. "&" must not be treated as already escaped, so "&amp;" becomes "&amp;amp;" and the function stays a pure character mapping. Multibyte UTF-8 such as "Öl" must pass through byte for byte, and an empty string stays empty. The test pins down all five entities in a single mixed headline, the double-escape case, and the empty case.